Dovrik can now read paddles (left/right Ctrl, the DSR/CTS lines of a serial port, MIDI notes for dit and dah), so it needs a way to choose a keyer from the command line, such as iambic-b. A keyer value the program does not recognise, or one that is malformed, must be refused as a usage error before any window opens, with exit status 2 and the usage text. It must also leave both the settings file and the practice file untouched, whatever keyer the settings file already names.

The command-line tests already pin down that an unknown option such as --bogus exits before a display is needed. It prints "dovrik: unknown option '--bogus'" followed by the usage text, and it never creates Dovrik.ini. The new keyer choice needs the same guarantee. Its value is parsed text, so there are several ways to get it wrong: a mode that does not exist ("iambic-c"), a known mode with a trailing part ("iambic-b:51"), and a known mode with an empty part after the colon ("bug:"). The colon form probably carries a speed or similar parameter. I don't want to assume more about its grammar than that these three inputs must fail.

The error must come out as "dovrik: option '--keyer': " followed by a reason and then the usage line, on standard error, with nothing on standard output and exit status 2. A subtle failure mode is that a bad value gets saved into the settings, or that the parser falls back to the stored mode and quietly writes it back. To catch this, the test writes a settings file under a temporary XDG_CONFIG_HOME that holds a valid "mode=iambic-b" in a [keyer] section. It checks afterwards that the file's bytes are unchanged and that no practice file appeared.

The test sets XDG_CONFIG_HOME with qputenv before running the headless program and unsets it afterwards. That keeps the real user configuration out of reach and keeps the setting from leaking into later tests. Making the config directory needs QDir, so that include has to come in. The parsing code itself, and the help text that describes the wiring of the paddles, still need the matching work.